When enablePacketLog is called again while a session is already logging to the same file, records of the running session can go missing. Packets sent just before the re-enable may never be written if the logger thread has not yet read them. A log's first line should also always be START, never some earlier traffic. Every packet of a session should land in the file before the next START, in order, so the log can be trusted as a full record.

Today enablePacketLog only tears down the old logger when the path names a different file. When the path is the same, it carries on with the existing logger and starts a new session. The core packet log keeps running the whole time, so records already queued but not yet read by the logger thread (readDebugBuffer reads one record per pass and sleeps when none is ready) are either lost or land after the new START, depending on timing. Also, a log created for the first time may already hold a packet or two from before enabling, and these can come before START. My fix is to disable the core log first, stop the logger thread with aLogger_Disable, then drain what is left into the old logger's file before deciding whether to destroy it for a new path. On a first enable there is no file, so the leftovers are read and thrown away. I pull the line formatting out of readDebugBuffer into a shared helper so the drain writes exactly the same lines as the thread. Draining from the enabling thread only works because no logger reads the core log at that point.

For the tests, I extend the basic test to check that the first line of the file is START. I add one test that sends a packet and re-enables right away, three times, and expects START and each sent line to alternate in order, ending with a START.